Documents waiting to be sent again are dropped from the waiting list whenever they are audited, even if the export package never carried them. In other export modes they are never dropped at all. A document should stop waiting only once a package actually carries it audited.

Today ForgetSentChanges reads the waiting ids and keeps only those whose maincheck row still exists with ifcheck other than "true". The export calls it only when mode is 0 and newOnly is not empty. It never looks at what the package held. So an audited document that this package's filter left out is forgotten, and the receiver never gets it. In any other mode, carried documents keep waiting forever. Forgetting every audited id would repeat the first problem, and dropping the mode check alone would spread it to every mode.

I'll pass the set of ids the package carried. An id stays waiting if its row is a draft or was not carried. A missing row still drops out. In ExportDocuments, for any mode, I'll query which waiting ids match the package's where clause with its binds, and skip when nothing waits. A test should pin down three cases. An audited document outside the filter keeps waiting. A carried draft keeps waiting. A carried audited document in a non-zero mode is forgotten.